The tests for `kvt-tool kof` check only that a form with trailing bytes goes binary → text → binary through the tool and comes back byte-identical. They never check that the text the tool prints matches what the forms library produces for the whole stream, and that is the property that matters once the tool prints the trailing block as it reads it. The unit test that covered this for the streaming writer is going away, so the tool test should cover it end to end. It should use trailing sizes that fall on line and chunk boundaries, and it should still show that a huge trailing block needs little memory.

Right now the tool test has two parts. The data-driven test appends 0, 5, 40 or 70000 bytes (`i % 251`) to the pumping-station sample. It runs `kof text` into a file, runs `kof binary` on that text, and compares the result with the input. The memory test copies the sample, grows it by 64 MB of zeros with `resize`, and runs `kof text` with `RLIMIT_DATA` set to 32 MB. Each test builds its own `QProcess`. The sample path comes from `KVT_BINARY_DIR` plus a hand-written examples path.

The round trip does not catch the failure I care about. If the streamed printing split or reformatted a line at a chunk edge, and `kof binary` happened to parse it anyway, the test would pass. The forms unit test `trailingBytesPrintedAsTheyAreRead` pinned the exact text against `FormToText(ReadComponentStream(bytes))` at sizes like 16, 17, 32, 33, 64 K and 64 K + 5. That test is being removed from the forms tests, so the guarantee has to move here. It should be checked through the real tool, which opens the file, locates the trailing bytes and prints them.

So the data-driven test becomes a text comparison. I read the tool's stdout as UTF-8 and compare it with `kvt::FormToText(kvt::ReadComponentStream(bytes))`. Then `kvt::WriteComponentStream(kvt::FormFromText(printed))` must give back the original bytes. That second check keeps the round-trip guarantee but runs it through the library, so this test no longer runs `kof binary`. Whether that subcommand keeps an end-to-end check elsewhere still needs a look. I considered keeping both tool runs and adding the text comparison on top. But the text comparison plus the library round trip already pins everything the binary leg proved about this output.

For the sizes I take the boundary cases from the old unit test. 0 means no block at all. 16 and 17 probably sit on either side of a printed line. 64·1024 + 5 crosses the read chunk, and 200000 spans several chunks. The fill changes from `i % 251` to `i * 7 + i / 256`, so neighbouring bytes differ and the pattern shifts every 256 bytes. A dropped or repeated byte at a boundary then changes the text instead of hiding in a repeating run.

Both tests start the same process, and only one needs the data limit. I fold this into a single helper. It takes the input file, the stdout destination and an `rlim_t` that defaults to `RLIM_INFINITY`, and sets `RLIMIT_DATA` in the child. It returns the exit code, or -1 when the exit is not normal, so a crash under the limit fails one `QCOMPARE` with 0. The memory test becomes a `QFile::copy` of the sample, the sparse 64 MB resize, and a call with `32 << 20` and `QProcess::nullDevice()`. The sample path comes from the shared `kvt::test::SampleForm` lookup instead of being built by hand, and the comments move to a single note above the class.

The tests should pin three things. The tool's text must equal the library's whole-stream text exactly, at each boundary size. That text must convert back to the same bytes. And a 64 MB trailing block must print with a normal exit and code 0 while the data segment is capped at half its size.